The Windows resource test looks for both velmar.exe and velmar-cli.exe in a single "app" directory next to the test binary. The GUI and command-line executables now build into separate output folders, so the test no longer finds them. It should look for each executable in its own folder, so that version info and icons are checked for both.

Right now versionAndIcon builds the path from QCoreApplication::applicationDirPath() plus "/../app/" plus the file name, for both data rows. That assumes both executables end up in one sibling directory named app. The GUI executable is now probably built under "gui" and the CLI under "cli", so on Windows GetFileVer would be pointed at files that aren't there, and the comparison of the first eight lines would fail. On other platforms the test is skipped with QSKIP, so nothing changes there.

I'd rather not hard-code a per-file branch inside the test body. Instead I'll add a "folder" column to versionAndIcon_data next to "file" and "description", fetch it with QFETCH, and join applicationDirPath, "/../", the folder, "/" and the file. Adding an executable later then only means adding a row. The "gui" and "cli" names have to match the actual build output layout, which I still need to confirm in the build files. The expected CompanyName, FileDescription and version lines stay as they are. The test should prove that each executable is found in its own folder and still reports the right description and version.